In the driver list, cells are meant to be coloured by where their value came from: computed values in one colour and typed values in another, matching the legend under the list. When the program runs with its real theme applied, every cell appears in the ordinary text colour, so the legend describes colours that never show up. Users can't tell which parameters they typed and which were derived. The origin colours should appear in both the dark and light themes, and cells with no recorded origin should stay in the normal text colour.

The list already sets a per-cell colour from each driver's stored origins, and the legend label names the two colours as `color:#rrggbb` spans, the calculated colour first. The application style sheet also has a rule for `QTableWidget#driverTable::item` that sets `color: %TEXT_PRIMARY%` along with padding and the panel background. Once a style sheet gives an item view's items a colour, the style paints item text in that colour and ignores the foreground each item carries. So with the theme applied through `Theme::applyTo(qApp)`, as the running program does, the origin colours are overwritten. Existing tests that check the list probably run without the application style sheet, which is why this was missed.

The fix I want is to drop the `color` declaration from that `::item` rule and keep the padding and background. I could instead force the colour back with a custom delegate, or add per-origin selectors to the style sheet. Both duplicate logic the items already hold, and the style sheet has no way to tell a computed cell from a typed one. Removing the override lets the existing foreground role work. Cells without an explicit foreground then fall back to the view's palette or the table's own `color`. I still need to check that this resolves to the primary text colour in both modes, because the plain cells must not change.

The test has to use the real conditions, so it sets the theme mode, applies the theme to `qApp`, and clears the application style sheet afterwards with a scope guard so later tests are unaffected. It runs once for dark and once for light. It enters a driver through the datasheet page with make, model, fs, Re, Qms and Qes typed, then presses the Qts button to compute Qts, and saves. It reads `field_origins` and `user_entered_fields` straight from the drivers table and expects exactly the Qts bit in the first and the Re, Qms and Qes bits in the second. That separates a storage bug from a painting bug.

Next it switches to the list, expects one row, and clears the selection so the selected-item colours don't hide the result. It checks that the legend yields exactly two colours, grabs the viewport, and samples each cell. For each cell it finds the most common pixel, treats that as the background, and takes the pixel furthest from it as the ink. Antialiasing blends glyph edges, so the test doesn't expect an exact colour match. It only asks whether the ink is nearer to the expected colour than to the other candidate.

The test expects the Qts cell nearer the calculated legend colour than the primary text, and the Re and fs cells nearer the typed colour. The model cell and the BL cell, which was never entered, should be nearer the primary text than the typed or calculated colour. The column positions are written into the test, so any reordering of columns has to update it. Fs is expected in the typed colour even though its bit is not among the stored user-entered fields. That depends on how the list chooses fs's colour, and I should confirm it before relying on it.

The test needs `QRegularExpression` to read the legend and `QScopeGuard` for the cleanup. Apart from that, the fix is the one style-sheet line, and the rest of the `::item` and `::item:selected` rules stay as they are.